When copying resource files, saving and publishing, or making the publish report, the progress display first shows the hint and busy state, and only then gets its maximum. The maximum should be set before the activity starts, so the bar is scaled correctly from the moment it appears.

Right now `CopyResourceFiles`, `SaveAndPublish` and `MakePublishReport` each create an `ActivityScope` before calling `Display().setProgressMaximum`. Judging by the expected event sequence, the scope emits the hint and "busy" when it is constructed. So the display goes busy while the maximum is still whatever was left from before. The later reset, the "hint:" clear and "idle" happen when the scope ends. Those can stay as they are. Only the start-up order is wrong.

The fix is to set the maximum first and then open the scope, in all three places. I could instead have `ActivityScope` take a maximum, but swapping two statements keeps the change small and leaves the scope's interface alone. Because the scope is still opened before any `advanceProgress` call, its lifetime and teardown do not change. The tests that record display events need their expected order updated to start with "max:100" or "max:101", then the hint, then "busy". They should also check that the step totals stay unchanged.